The calibration test header keeps its own copies of the driver-call recorder helper and the refused-status constant, and it includes the same headers that the main panel test header already provides. Both test headers should share one definition, so they cannot drift apart or clash when included together.

This header currently includes app.h, the kq3917e and userint test seams, mainpanel.h, measure.h, userint.h, uctpanels.h and gtest. It also defines an inline calls() that joins drvtest::Calls() as "name(args)" strings. That function skips kq3917e_error_message and strips the 8-character driver prefix with substr(8). The header further defines refusedStatus as -1074001000. The main panel test header probably has the same helper and constant. If a translation unit includes both headers, refusedStatus gets defined twice and calls() has two definitions. Even apart from that, the two copies can drift out of step.

I will include ../panels/mainpaneltest.h instead, noting calls() and refusedStatus in a comment, and keep maintenance.h, which is specific to calibration. I rely on that header pulling in gtest and the driver and userint seams transitively. I still need to check that it really does, that it gives the same prefix stripping and error-message filtering, and that the relative path resolves from this directory. The existing calibration tests should compile unchanged and produce the same call strings.